When MAVLink frames are decoded from a reassembled TCP stream, the output cannot tell me which captured packet a frame started in, or at what byte within that packet. For UDP this is obvious, but over TCP a frame can begin anywhere in the stream. I want decoded TCP frames to point back to the capture packet number and the byte offset inside it, so I can jump to them in other capture tools.

The TCP reassembly produces a continuous byte stream per flow, and the decoder probably sees only stream offsets, with no link back to the packet each byte arrived in. I want a small helper that records, whenever a packet's payload is appended, the stream offset where it starts together with its origin (packet number and the payload's byte offset in that packet). To find a stream position, it takes the last entry at or below that position and adds the distance to the origin's offset. So with entries at 0, 10 and 30, position 35 maps to packet 4 at 66 + 5. Storing an origin for every byte would be wasteful, and so would keeping every entry for a long session. The parser only moves forward, so once a position is resolved, everything before the entry it used can go. A later lookup of 12 then returns nothing, which is intended. A fixed cap, kMaxPlaces, bounds memory when lookups lag, and the oldest entry is dropped first.

The test needs to pin down several cases: the exact offset arithmetic at and between entry boundaries, forgetting after a forward lookup, that Clear empties everything, and that one entry past the cap drops the first while the second still resolves. The reassembly and decoding path still needs a look so it calls Add on each appended payload and Clear when a stream resets.